With VEX_TRACE set, the drivers trace each lookup ("Looking for 'X'") but never say which file each lookup settled on, or what command they then run. A user chasing a wrong plug-in or a wrong ar or nm still has to guess. When a lookup succeeds, the trace should name the file found. Before handing over to the tool, it should print the exact command line, quoted so that a POSIX shell would read it back as the same arguments. A failed lookup should print no extra line, and an unset or empty VEX_TRACE should stay silent.

Today start_up switches on only the search lists' own trace when VEX_TRACE is non-empty. That gives the "Looking for" line and the directories tried, and the driver itself prints nothing more. The driver also keeps no record of whether tracing is on. In driver_main the plug-in is found in the libexec list, and the tool is looked for in tool_dirs and then, failing that, under its target-qualified name along PATH. Then the tool is run, and none of that outcome reaches stderr. I need a flag set alongside search_set_trace, a small helper that prints a "  - found: <path>" line under the lookup when the flag is on, and a final "Running: ..." line.

I call the found helper after each successful lookup: once for the plug-in and once for the tool, after whichever branch found it. The PATH fallback therefore gets its own found line beneath the qualified name's "Looking for". The unqualified search in tool_dirs that came up empty adds nothing. A failing lookup returns before the helper, so the missing-plug-in trace keeps its current form: the lookup line, then the "Cannot find plugin" error.

The command line is the real argv the tool receives: the tool's full path, --plugin, the plug-in's path, then the user's arguments. I considered joining them with spaces, but that is ambiguous for empty arguments or arguments with spaces. Quoting everything would be correct but noisy for the common case. Double quotes would force me to escape $, backquote, backslash and the double quote. Single quotes are the simplest exact form. I leave an argument bare only when every byte is in a small safe set: letters, digits and "%+,-./:=@_". Otherwise I wrap it in single quotes, write an inner quote as '\'', and write an empty argument as ''. Bytes outside ASCII fail the safe test, so a UTF-8 name gets quoted, which is harmless. A newline stays literal inside the quotes, which is still what a shell reads back.

For the buffer I size each argument as 3 + 4·len, plus one for the terminator. A quote expands to four bytes, which is the worst case per byte, and 3 covers the two outer quotes and the separating space. I compute in a 64-bit type before calling checked_alloc. The string is kept in driver_kept, like the other strings built on the way, since nothing here is freed before exit.

Tests: the LookupTrace expectation gains the two found lines and the Running line for ar. The missing-plug-in test should still pass unchanged. A new test puts a qualified nm only on PATH and checks the tail of stderr: the plug-in found, "Looking for 'nm'" with no found line, the qualified name found at its PATH location, then the command. I match only the tail because the earlier start-up and directory lines depend on the layout.

A parameterised suite over vex-ranlib pins the quoting. It covers no arguments, plain arguments using every safe punctuation character, an empty argument, a space, an embedded quote, an argument of only quotes, a set of shell metacharacters including a newline, and a non-ASCII name. Each case also checks that the tool received exactly the arguments it was given, so the trace is known to match what actually ran.